The form header's public interface exports a helper, StripAmpersands, that only the header uses internally. Other code could start depending on it. The header also says nothing about who owns the objects it hands out or accepts: MenuItem, the AssignComponent argument, and the results of KvFindFormHeader and KvFindComponent. The wanted outcome is a header that exposes only what callers need and that states ownership and null behaviour for each of these.

StripAmpersands is declared in the header, but its only caller is TKVFormHeader::SetMenuItem, which uses it to turn the menu item's text into the title. I'll make it a file-static helper in the implementation, named stripAmpersands, and take the declaration out of the header. Anything else that includes the header and calls it would then break, so I still need to search the project for other callers. The tab bar's ampersand-doubling helper is getting the same treatment, which fits with this.

The rest is documentation, taken from what the code already does. SetMenuItem connects to the item's destroyed signal and clears m_menuItem, so MenuItem is not owned and reads null once the item is gone. AssignComponent only copies colours, images and the index, so its argument is not kept, and I'll say that null does nothing. I need to confirm the implementation really returns early on null before I write that down. KvFindFormHeader and KvFindComponent return children owned by the window or by their parent, and both should be documented to return null for a null owner; that also needs a check in the implementation. A test should pin down that a destroyed QAction leaves MenuItem null, and that null inputs to these functions return null or do nothing.